The zeza sources mix naming styles: free functions, private helpers and private data members use PascalCase and snake_case, which reads inconsistently. They should follow one lowerCamelCase convention for functions, parameters and members so the code is uniform and easier to maintain. Behaviour must not change.

Today main calls ModuleFolders and RunZeza, and ZezaMessageOutput uses OpenBoxes and Print, the file-local helpers IsSet and WithLineFeeds, snake_case parameters program_name and module_folders, and members like program_name_, tried_boxes_ and banner_printed_. I am moving these to lowerCamelCase: moduleFolders, runZeza, openBoxes, print, isSet, withLineFeeds, programName_, moduleFolders_, triedBoxes_, bannerPrinted_. ShowMessage keeps its name because it overrides ConverterMessages, and renaming it alone would break the override. The single-word members module_, boxes_, show_ and close_ already fit and stay as they are, as do the k-prefixed constants.

Renaming RunZeza means its declaration and definition elsewhere must change in step, and any other callers still need a look. The constructor's comment that names its parameter should follow the new name. This is a pure rename, so no new test is needed; the build and the existing tests should pass unchanged. The rename itself leaves the message box and stderr fallback behaving exactly as before.